When a library path is refused, the reason for refusing it should depend on the kind of problem, not on how a message happens to be worded. Today the check that looks for a folder on disk decides whether to report the path problem first by matching the end of the refusal text. If that message is ever reworded, a misnamed but missing library gets the wrong reason, or the check happens in the wrong order. The order of checks should stay as it is, without relying on the message text.

Right now HostRequest::pathRefusalOf checks three things in a fixed order: the pathProblem check from WatchedLibrary, then whether the path is absolute, then whether its folder name makes it a library folder. HostRequest::refusalOf wants a different order. Form problems come first, then a missing directory, then the name. To get that order it calls pathRefusalOf and passes the result on only when the text does not end in "(its name must end in .fcpbundle)". Later it calls pathRefusalOf again to pick up the name refusal. So the control flow depends on a suffix of a message string, and the form checks run twice on the happy path.

I want to split the checks into two helpers in the anonymous namespace. One covers form, meaning the pathProblem and absoluteness checks, with the comment that NUL issues are reported before any lookup. The other covers the name check. pathRefusalOf becomes form then name. refusalOf becomes form, then the is_directory check using an error_code, then name. I could keep the suffix check and pull the string out into a shared constant, but that still branches on text. Adding a refusal kind to the return type would mean changing the public signatures, which is more than this needs. The helpers keep the messages exactly as they are, so callers and tests that compare text should be unaffected.

Edge cases to keep: a relative path or a path with a NUL must still be refused for its form before is_directory is called. A non-existing path whose name is wrong must report "no library folder at …", not the name message. An existing folder with a wrong name must report the name message. Tests should cover each of these three orderings, and check that pathRefusalOf still reports the name problem without touching the disk.